Scripts and the interactive prompt have no command that ends a session early: a script runs to its last line and the repl runs until end of input. A `quit` command is wanted that stops the script or repl right after it. Other session-level commands should fit beside it.

Today `kCommandGroups` lists eight registration functions, from `addDeviceCommands` to `addMediaControlsCommands`. Each one presumably adds its commands to the simulator's command table. None of them covers the session itself. `ScriptRunner` is gaining a `leaving_` flag, set by `quit`, so that the script or repl ends after that command. That command needs a home, along with anything else that concerns the run rather than the device. I could fold it into `addSystemCommands`, but that group is about the simulated device. A separate `addSessionCommands` group keeps runner concerns apart. Declaring it and appending it last means the existing groups keep their order. I reflow the array into two rows so nine entries still read cleanly.

How the command reaches the runner to set `leaving_` still needs a look. The same goes for its behaviour when the runner switches simulators through `useSimulator`. `help` builds its overview and reference page from `simulator.commands()`, so the new group probably shows up there without further work. A test should check three things. First, `quit` in a script stops later lines from running while the file's tally is still printed. Second, `quit` in the repl ends the session. Third, `help quit` describes it.